The registry needs a tags list endpoint that returns {"name":"<repo>","tags":[...]}. Today only the catalog writer can emit a JSON array of escaped names, and it always starts with {"repositories":[. Tags need the same escaped array, cut before a name that does not fit so the result stays whole JSON.

Right now write_catalog_page copies the {"repositories":[ prefix into out itself. It then loops over names[start..end) and writes each name as an escaped JSON string, with a leading comma before every name but the first. Before each name it checks that the name, plus room for the closing "]}", still fits in cap. It ends with "]}" and returns the length. The tags listing needs exactly this loop and this truncation rule, but with a different prefix that holds the repository name. I don't want to copy the fitting logic, because two copies would drift. So I'll split off the part after the prefix as append_names_and_close, which takes the position where writing begins.

write_catalog_page then only writes kOpen and hands off at sizeof kOpen - 1, so its output does not change. The header comment has to state the new precondition: cap - pos >= 3. Tests should check that catalog pages come out byte-for-byte as before. They should also check a non-catalog prefix, an empty range, and a name that overflows and cuts the list while the JSON stays well formed.